Finding duplicate cards currently reads every card of every duplicate group into memory up front. On a large card file this costs a lot, and the whole search fails if another program deletes a card while it runs. Cards should be loaded only when a group is actually merged. Read and write failures during a merge should then be reported in the same card-file wording that the other windows use.

Today findDuplicateCards calls readCards for every id in every group and throws a DataSetError if the counts differ. DuplicatesModel keeps those full cards and hands a group's cards to MergeWindow. MergeWindow calls writeMerge directly, so a failure there surfaces however the caller happens to handle it. I want the search to collect only filled-field counts through filledFieldCounts, with defaultKeptCard working from ids and counts. DuplicatesWindow will read a group's cards through readCards just before it opens MergeWindow. If fewer cards come back than ids, it warns the user and does not merge, rather than failing the whole search.

That means MergeWindow's header has to take and store a CardFileWording. Then MergeClick can wrap writeMerge in worded with the "没有合并名片" message, the same way DuplicatesWindow wraps its read. A test should cover three things: a group that lost a card between search and merge gets the warning and no merge, the default kept card still follows most-filled and then lowest key, and a failing writeMerge is reported through the wording.